Reading an MTD16 definition where one tag has a very long list of enumeration values or bits is slow. The checks for double numbers and double names among siblings get slower with every child, so the time grows with the square of the list length. Large generated definitions should read in time that grows linearly, and the same warnings should still appear.

Today checkElement checks each new child against the children its parent already has, looking for a repeated id or name. It walks the whole child list every time, through a loop or through findBut, so a list of N values costs N squared. I want to give readContent a per-parent helper. The helper searches the list directly while it is short, up to 32 children, because a search is cheaper there than a set. Beyond that it keeps sets of ids and names and adds only the children appended since its last lookup. This works because the reader only appends to the list while reading it. Building a full index in advance or once per call would not have that incremental property.

readElement and checkElement each need a new parameter to carry the helper through. traceItem gets a row argument. Siblings of every kind count, a tag too. Tests should pin down several things: a value beside a tag, a tag inside a list, and three copies with a comment and blank lines between them. For each later copy the warnings should come number first, then name. I also need a long-list case that goes past the 32-child threshold, plus a timing benchmark.